When the program is installed somewhere it cannot write, such as a system folder, the map-location cache can never be saved, so users re-pick the game's Maps folder every run. The cache should go in the user's cache folder, created on first use. A cache file already sitting beside the program should still take precedence.

Today the location cache lives at the fixed spot the tests call CachePath(), beside the program. Write and delete failures are deliberately ignored, so on a read-only install nothing breaks, but nothing is ever remembered either. I want LocationCachePath to fall back to a maplog.txt inside the application's user cache folder. Writing there must create that folder and any missing parents first, since on a fresh account none of them may exist yet. A file already beside the program, for example one shipped with a portable copy, should still be read first. That keeps existing setups working. I prefer this to keeping two caches in sync, which would mean two writes and a question of which copy wins.

The test should use a fake user cache folder that is missing along with its parent. It should check that the path resolves there before anything exists, and that a write lands in that file and not at CachePath(). A read should return the saved folder. A cache placed beside the program should still be the one read back, and delete should remove the user copy. The fakes probably need a userCacheFolder setting and a missing-folders set, which is worth checking.